The run walks frames strictly one after another: it decodes a frame and builds its records, then finds pairs and writes rows, overlays and detection files, all on one thread. Decoding sits idle while output is produced. I want decoding and record-making to overlap with the output work of the previous frame, so long videos process faster. Outputs and failure behaviour must stay exactly the same.

Today run() keeps one cv::Mat and per-frame index bounds i and j into t.boxes. Each frame is decoded, or skipped when it has no boxes and no overlay video is wanted, and then goes through frame_pass, which does records, pairs and CSV rows in one call. The header comment describes that loop and says the memory is one decoded frame. I am splitting the work. A reader decodes frame f+1 and builds its records, including detection_text, box bounds first and last, and the decoded flag, on its own thread. The main thread pairs and writes frame f. A single producer running one frame ahead gets the overlap with only one extra frame in memory. A wider pool would break the in-order commit and cost more frames.

The comment has to change accordingly: two decoded frames, at most one block of pending rows (kRowBlock), and cost per frame is one decode plus the records and pairs. Edge cases: frames with no boxes should report no pairs, not stale ones from pass.pairs(). A reader error has to come back through next() so nothing is committed. Tests should check that the outputs are byte-identical to the sequential version and that a mid-run decode failure leaves no files.